The printer set-up, the font and colour dialogs, the OK/Cancel helper and the window-geometry rules (keeping a form on screen, the main window's starting size, the automatic font size) all live among the shell's own dialogs. The date editor sits there too. Other parts of the program, such as the grid windows and printing, need these, so they have to depend on the shell to get them. I want these shared dialogs and rules reachable from a general forms layer, and the date editor kept with the grid windows that use it. Their behaviour must not change.

Right now the shell's dialogs source holds two kinds of thing. First are its own dialogs: the options form, the folder selection, the about box and Wren's box. Second is a set of general pieces. These are the `printerOrientation` global, `fitonscreen`, `mainwindowsize`, `autofontsize`, `showokcancel`, `printersetupdialog`, `fontdialog` and `colordialog`. The source also carries `TDateConfig1::FormShow`, which fills four of the five dates from `printDates` and takes the frequency from `JexDate(startDate)`. None of these general pieces depend on the shell. They only need `Form`, `Bounds` and `WindowFont`. Because they are declared in the shell header, any lower layer that opens a font dialog or reads the print orientation has to include the shell. That is the wrong direction.

I'll give the general pieces their own header under forms, `forms/dialogs.h`, next to `form.h` and `mainform.h`. The declarations and comments move over unchanged, and the definitions leave this file for a matching source there. The shell header then includes `forms/dialogs.h`, so the options dialog and any current includer still see `fontdialog` and friends. I could have left everything in the shell and let other code include it. That would keep the dependency I'm trying to remove. Splitting only the declarations would leave the definitions tied to shell code, so I move both. The includes for form and paths also switch to their forms-level homes.

`TDateConfig1` does not belong in forms at all. It is a date editor that reads `printDates` and works next to the grid windows. The struct moves to the grid view header, above `TMattyFm`, and `FormShow` moves into that source. That source already includes the series state it reads. Its body stays exactly as it is: start and the second start take `printDates[0]`, end and the second end take `printDates[1]`, and the frequency comes from the start date.

The main risk is the linker. `printerOrientation` must be defined exactly once, starting at `Orientation::portrait`, and no copy may be left behind here. The same holds for each function, so nothing may be defined twice across the old and new homes. `showokcancel` captures `ok` and `form` by reference in the OK button's `onClick`. It has to keep the OK button as default and Cancel as cancel. I also need to find every file that included the shell dialogs header only for these helpers. Each one should probably include `forms/dialogs.h` directly instead.

Tests should pin the behaviour that moves. For `fitonscreen` with its margin of 10, check a height or width of 10 or less becoming 10, sizes clamped to the work area, and the top and left pulled back on both sides. For `mainwindowsize`, 800 pixels should give 454 by 570 and other widths should scale. For `autofontsize`, check the boundaries at 600, 700 and 780, giving 7, 8, 10 and 12. The printer set-up should keep the orientation on Cancel and change it on OK. `TDateConfig1::FormShow` should copy the two print dates and set the frequency.